The attention code parses whole numbers in several places, and each place has its own small parser with its own rules. The grid listing has a private decimal reader, other files have theirs, and it is hard to tell what each one accepts. Number reading should follow one shared, well-defined rule across the project, so that grid pane positions and sizes are read the same way as everything else.

Today grid_parse reads a pane's left, top, width and height through a local read_u32. It drops one leading '+', runs std::from_chars into a uint32_t and returns 0 when the text is empty, does not parse cleanly, or has trailing bytes. The sibling attention file carries a parse_unsigned with a max bound, and the queue file calls from_chars inline. They agree on most inputs but not obviously on all. I'd rather call the shared parse_int<T> template that the text helpers now provide, which returns an optional, and keep this file's fallback through value_or(0). That lets me drop read_u32 and the <charconv> include here.

I need to check that behaviour holds. parse_int takes an optional '+', refuses a '-' for unsigned types, and rejects surrounding white space, trailing junk, hex and overflow past the type. read_u32 also rejected white space, since from_chars would stop short of the end. So pane fields should still come out as 0 on the same bad inputs. The shared tests should pin down the sign, overflow, empty, lone '+' and white space cases for u32, u8 and i64.